The comment at the top of the back-end list no longer says what ptc_desktop does. It still calls it a window over the whole screen that chooses "its own back-end". It also leaves out where the full-screen root handling and mode restore live. Readers picking a BACKEND get the wrong idea, so the comment should match today's behaviour.

Right now the comment says ptc_desktop is "a window over the whole screen with the frame scaled up, shown once per refresh". It also says desktop.cpp "chooses its own back-end at open". The first is vague about what the back-end targets, and the second hides the actual choice, which is between Wayland and X11. The back-end now runs full screen on one monitor of a modern desktop. It scales the frame by a whole number, not an arbitrary factor, and it picks Wayland or X11 at open. The ptc_fullscreen entry also lists only fullscreen.cpp. The root handling is in privilege.cpp, and the separate process that switches the VidMode back is in mode_guard.cpp, so both belong beside it.

This is a comment-only edit. I keep the layout of the list and leave the ptc_window and ptc_none entries alone. I still need to check that the files I name exist and that the list of shared X core and converters below stays accurate. The test drivers are moving to a shared presenter driver, but nothing in this comment depends on that.